Each operation page is wired twice today: once by the command-line entries in cli, which declare their own options and build their own logic, and once in the UI. The status operations (pages 5 and 15) and ConsultarSat each expose a set of free functions that every front end has to stitch together by hand. I want one shared description per operation, covering its input fields and how its inputs bind to analysis, call preparation and report, so that the CLI and the UI behave identically. The status tests should exercise that shared path.

Right now status_report exposes analyse, statusCallText, statusArguments and statusCall, all taking a StatusInputs struct. The CLI's statusPage builds a PageLogic from those, using its own hand-written codigo option and a fixed table of sixteen entries. ConsultarSat has its own sessionArgument and call-text helpers. Each operation's behaviour therefore lives partly in operations and partly in the front end, so adding an operation means touching both.

My plan is to have each operation provide a bind function, bindStatus, bindExtendedStatus or bindConsultarSat, that turns generic core::Inputs into a core::OperationLogic with analyse, prepare and report. Calls then go through core::buildCall, which handles the session argument in one place. Pages 5 and 15 share bindWithReport and differ only in the report. The CLI builds its entries from the catalogue and from operations::definitionOf, and its options come from the definition's fields, so the old codigoOnly table goes away. I could keep the free functions and only wrap them, but that leaves two ways of doing the same call. I would rather have only one.

The tests in this file have to stop calling the removed functions. A small helper, statusLogic, fills an Inputs with the "codigo" value, looks up the definition for a page and binds it. Through it the tests check that page 5 prepares ConsultarStatusOperacional and page 15 prepares ConsultarStatusOperacionalMFE. They check that the code is trimmed in both the text and the arguments, and that session 000815 becomes the integer 815. Analysis still checks the code as typed, so "  1234567" passes and an empty code gives both messages. I run that case through page 15 to show that both pages share the check.